When the room asked around a chart's content is NaN or absurdly large, or the view itself has a negative size, the content can end up NaN, negative or lopsided, and drawing breaks. Every layout should leave a finite content area that is empty at worst, with offsets never negative.

Right now `keepContentInView` only acts when `contentWidth()` or `contentHeight()` is below zero. A NaN content size fails that test, so it is kept, and a NaN offset also slips through the `first + second > size` check in `share`. With two offsets of 1e308, their sum overflows to infinity, so one side gets 0 and the other the whole size instead of a fair share. In a view of negative width with zero offsets the sum still exceeds the size, the size is clamped to 0, and 0/0 makes `first` NaN. The test expects a 600-wide legend beside 28 of label room to give 28·600/(28+600) on the left. That means room beyond the view must be cut to the view's size first, and non-finite room must count as none.

Rather than patch this per-view member, I want the rule applied wherever the offsets are restrained. That way every chart type, the radar view included, gets it, and this function goes away. I still need to check where the restraint lives and that its callers no longer use this member. Tests should pin down these cases: NaN offsets, 1e308 offsets, the proportional share, a view too small for its labels, a negative-size view keeping zero offsets with no dropped drawing, and finite pixel transforms throughout.